When I use Save As on a script, the save dialog opens wherever the program happened to be launched from, not somewhere useful. It should open in the folder of the script being saved. For a brand-new script it should open in my documents folder. Also, if I type a name without an extension, the overwrite warning should be about the file that will actually be written, with the script extension added.

Today QtDialogs::saveFile hands proposedName straight to QFileDialog::getSaveFileName as the directory argument. A bare name like "Script" is relative, so the dialog resolves it against the process's working directory, which depends on how the app was launched. I'll give saveFile a folder parameter and have the script code pass the absolute path of the folder holding the selected row's file, or an empty string when no row is selected. In the dialog I fall back to the writable Documents location, then to the home path, whenever the folder is empty or not a directory. That covers a script whose folder has since been deleted.

The static getSaveFileName call can't set a default suffix. So I build a QFileDialog myself, in AcceptSave and AnyFile mode, with setDefaultSuffix set to the type's first extension. That way a bare name gets its extension before the overwrite check runs. proposedName goes through selectFile instead of being used as the directory. A cancelled dialog still returns an empty QString.

The Dialogs interface and the test double probably need the new parameter too. The test double should record the folders it is given. The ScriptList Save As test should check that the folder passed is the selected script's directory, and an empty string for a new script.